The parameter set's load and save operations are public std::function members, and the start-up wiring overwrites them with lambdas that forward to the transfer object. Anyone can reassign them, and callers have to check that they are set before calling. The way the set reaches its transfer should be a plain, typed link instead. A set with no transfer attached should still answer with the "not linked" path. create() should drop the link again. Callers should simply ask the set to load or save, with no null checks.

Right now ParameterSet exposes loadFromQRx and saveToQRx as TransferOperation members. create() resets both to &ParameterSet::notLinked. wireParameterSetTransfer then replaces them with lambdas that capture the transfer by reference and forward all four callbacks. SysModTab picks one of the two by reference and calls it only after an "if (operation)" check. So the set's behaviour is whatever callable was last assigned, and the forwarding code is duplicated.

I'll add a small abstract interface, ImageTransfer, with the two pure virtual calls and the same callback signature. ParameterSetTransfer already has those methods, so it just inherits the interface and marks them override. The set keeps a non-owning ImageTransfer pointer, set through setTransfer. Its own loadFromQRx and saveToQRx become member functions that forward to the pointer when it is present and fall back to notLinked otherwise. create() clears the pointer, so resetting the set still cuts the link as it did before.

I chose an interface over keeping std::function because it gives one typed seam and removes the empty-function case entirely. The wiring shrinks to a single setTransfer call. SysModTab calls the set directly by branching on write. The pointer does not own the transfer, so the transfer must outlive the set or be unhooked first.

Tests should pin down three cases. Before wiring, and again after create(), both calls end through the notLinked path. After wiring, both reach the transfer with the callbacks passed through unchanged.